The end-of-day benchmark (closing report plus backup and restore) prints its own ad hoc median lines, unlike the other benchmark programs, which end with a common summary table. It also only shows absolute times. So nothing says how the closing report compares with the raw history query it is built on, or how a backup compares with a bare mariadb-dump. The report measurement always runs after the raw query in each pass, which may bias the comparison. The program should report through the shared summary, with ratios against those baselines, a limit for each line, and an order that does not favour either side.

Today the program keeps its own local Mesure struct, two vectors of wall-clock and CPU milliseconds, and fills it with mesurer_avec_cpu. That helper reads cpu_ms(qui) before and after running the callable under mesurer. Printing goes through a local afficher that formats one line per measurement: the median wall time and the median client CPU. In the closing-report part, each of the Passes iterations runs the raw totals query through Connexion_Brute first and Calculer_Rapport_Cloture second. The backup part measures a raw dump, a full Sauvegarde and a Restaurer into the same kind of struct and prints three lines.

Two things are missing. The output is not the summary the other benchmarks produce, so the numbers can't be read side by side with theirs and no limit is checked. And the interesting question is relative: how much the report costs over the raw query it wraps, and how much a backup costs over the dump it wraps. Absolute medians on a loaded machine answer that poorly. The fixed order is a second source of bias. The raw query always warms the server and caches before the report runs, so any warm-up or drift lands on one side only.

I'll drop Mesure and afficher and use the shared series and summary types the other benchmarks probably already use: a Serie that takes a wall/CPU pair through ajouter, exposes mur and gives mediane(), and a Resume with temps, rapport and imprimer. The helper keeps its shape but computes the wall time first and then the CPU delta, so the two readings still bracket the same call. I'd rather not extend afficher with a ratio column. That would keep this program's format apart from the rest, and the summary type presumably already handles the layout and the limit check. Resume needs to live in main before the server starts, so both parts feed it and it prints once at the end, after arreter.

For the ratio I'll use rapport_median over the two wall-time vectors, report against raw query and backup against dump, not a quotient of two medians. Since the pairs come from the same pass, I expect a median of per-pass ratios to be steadier than a quotient of medians. That depends on the two vectors lining up index by index. It holds because each pass pushes exactly one entry into each series. I should check that rapport_median really pairs by index, and that it handles the case where one vector is shorter. Both are assumptions until I read it. To remove the order bias, even passes run the raw query first and odd passes run the report first. The limits I pass are 200 for the report and 60000 for backup and restore. The raw totals query and the raw dump stay plain temps entries with no limit, since they are baselines. The restore has no natural baseline here, so it gets a time with a limit only.

The CPU meaning differs between the two parts. The report is work in this process, measured with RUSAGE_SELF. The backup is work in child processes: the dump, gzip and mariadb, measured with RUSAGE_CHILDREN. I'll state that in a comment on the helper and in the summary's title so the CPU column isn't misread. One more detail: RUSAGE_CHILDREN only counts children that have been waited for. That already held before, so the measurement is no worse than now.

To check the result, a run should show exactly one summary table at the end, with five lines in order. The report and backup lines should carry ratios close to what the old absolute medians implied. The sales count line should still print from the last r. It's also worth running once with each partie selected alone, to confirm the summary still prints, shorter, when only one part runs.